The game view is locked at 800 x 600. It cannot be resized or shown full screen, and on a high-density display the picture is just stretched, so it looks soft or blocky. The view should take any size, keep its aspect, and letterbox the picture. Clicks must still land on the right board square. Escape should leave full screen. On displays with twice the pixels, the picture should use 1600 x 1200 artwork, or the 1x artwork smoothly scaled up when no sharper version exists.

Right now the composer holds one sprite sheet, a relabelled panel copy of it, and a title, all 800 x 600. The view has a fixed size and paints the composed image 1:1 with smoothing off. To let the view resize and stay crisp, the composer has to build its picture at a chosen scale of device pixels per picture pixel. I'm limiting that to 1 or 2 and clamping other values, rather than composing at an arbitrary size, because the sprite blitting and panel coordinates are all integer 1x positions. A whole-number scale keeps them exact. I'll keep both artwork pairs as members. The 2x pair stays empty until it is first needed, then gets loaded, or derived by smooth upscaling when none is given. useArtworkOfScale rebuilds the working sheet_, panelSource_ and title_ from whichever pair applies. ownArtwork_ records whether the composer loaded its own artwork (the constructor case) or was handed it through setArtwork, since only the first probably has bundled 2x files to look for.

On a scale change, the picture restarts as the title and needs a compose. scaleFor picks the nearest scale that is not smaller than the shown device width, else the largest. relabelPanel now has to draw at the sheet's resolution, so it takes a scale. The view computes a fitted rect, maps clicks back through it, and repaints only that rect on present. Tests should pin down three things: scaleFor at and near the 800 and 1600 thresholds, that image() reports a device pixel ratio equal to scale, and that clicks in a letterboxed view map to the right picture coordinates.